The launcher's item buttons and page tabs look like ordinary system push buttons. The colours, flat look and current-page mark that can be configured change nothing you can see. Tooltips are stored but never appear. Nothing responds when the mouse passes over a button, and the panel's bottom strip never says what a button would do.

The buttons should instead look flat and draw themselves in the configured colours. An item button should lift off the panel with a drop shadow while hovered. The strip should describe the action ("Open: …", "Set Clipboard: …", "Go Url/Mail: …") and go back to its usual text afterwards. Tooltips should actually show, and the buttons must not flicker.

Right now the button is a plain BUTTON window created with BS_PUSHBUTTON | BS_MULTILINE. The icon goes in through BM_SETIMAGE, the current-page mark through BM_SETSTATE, and the tooltip setter only stores the text and a flag. The colour-slot and layout setters invalidate with erase, but nothing in this file reads the slots when painting. So every look setting is inert, and Windows draws the default button.

I want full control of the pixels, so I'm making the control owner-drawn. The other approach the code points to is to keep feeding the system button images and states. That can't give a transparent, shadowed item button or tab colours. Both creation paths need the same treatment: Create, and a SubclassDlgItem for the dialog's first page tab. A shared step clears the low style bits and sets BS_OWNERDRAW. Owner draw loses what those bits meant, so I record whether the button was a default push button and whether it was check-like. I then answer WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and rewrite BM_SETSTYLE so later style changes keep the owner-draw bit. BM_SETCHECK and BM_GETCHECK are emulated. For check-like buttons, wParam 1 or 2 means checked and anything else clears it; for other buttons the state stays at its initial 0.

Drawing happens in WM_DRAWITEM, which arrives as a child notification. The button is composed in a memory DC and copied over in one BitBlt. WM_ERASEBKGND returns TRUE and every invalidate stops erasing, which is what prevents flicker. An item button (page number 0) paints a copy of the panel's pixels behind it, taken once at the first paint. When hot, it darkens pixels along its right and bottom edges and corners to make a shadow, and shifts its content up and left by the shadow width. Tabs fill with the slot colours, and the tab class can override that with a texture. The caption uses Tahoma sized from the available height. Pressed content moves by the down shift unless the button is check-like.

Hover is handled after default processing of WM_MOUSEMOVE. A drag that enters with the left button held does not light the button. A point that WindowFromPoint doesn't attribute to this window ends the hover. Entering starts TrackMouseEvent for the leave and sets the strip text. WM_MOUSELEAVE, WM_KILLFOCUS, WM_CANCELMODE and WM_ENABLE all end the hover, and ending it restores the strip text from IDS_STRIP_TEXT. When the button is disabled while it has focus, focus moves to the next tab item or to the panel. A double click counts as a second press, and a right press on an item button opens the context menu. The tooltip window is created lazily and only once the window exists.

There are edge cases. The parent copy is taken once, so it goes stale if the panel behind it changes. The copy's original bitmap must be selected back in the destructor. The icon is now drawn from the owned handle, so the destructor no longer has to detach it from the window. OnCommand's menu dispatch leaves this file while the header still declares the override, and I need to confirm it is defined elsewhere. The panel also has to subclass the strip control. Tabs must be moved before they are styled, so their textures are built at their final size.

Tests should pin down several things:
- After takeover the style carries BS_OWNERDRAW, and WM_GETDLGCODE reports the default-push status.
- The mapping of BM_SETCHECK values to BM_GETCHECK results.
- Hovering sets the action text in the strip and leaving restores it.
- A drag-in with the left button held never lights the button.
- SetImageLayout still refuses layouts outside 0 to 4.